Restoring a journal backup can swap "cu.mdb" and "setup.mdb" while another window or a command-line run is still reading them, or leave them half-swapped if interrupted. Restores should wait until nobody else has the journal open, and the other readers should wait for the restore.

The main window's data holder, JournalStore, currently owns the journal and settings connections, their tables and data sources, and nothing else. Nothing it holds tells a restore running elsewhere that this window is reading the journal folder. Backups::restore is changing to take an exclusive JournalLock on the folder. It accepts an optional held lock, so the caller's own shared lock can be raised to exclusive rather than conflicting with it. So the window has to hold a shared lock for its whole life. I give JournalStore a private m_lock, built on QDir::currentPath() and held shared from the constructor, and expose it through lock().

The lock belongs on the store rather than created at restore time. Otherwise a second window could open the files mid-swap, and the window's own restore would throw BusyError against itself. offerRestoreAtStartUp now takes the lock, so the main window must pass store.lock(). The other restore callers probably need the same and still need a look. A test should pin down that with one store alive, a restore from another holder throws BusyError, and one given the store's lock succeeds and leaves it shared afterwards.